The modo test fixtures are written into a per-process folder under the temp directory, and that folder is never removed. Every run of the suite leaves a "modo_<pid>" folder behind. The suite should clean up after itself so the temp directory ends up as it was before the run.

FixtureDir today builds "<TempDir>modo_<pid>/" once, inside a function-local static lambda, and creates it with ::mkdir at mode 0775. Nothing ever deletes it. Because ctest runs every test in its own process, each run leaves one folder per test process with its fixture files inside. The other host tests have the same leak, and the Maya and runner tests clean up by hand with RemoveFolderTree or rm -rf. A failing ASSERT returns early and skips that cleanup.

I'll put a ScopedFolder in support/scoped.h, next to the existing scoped settings. It creates the folder, including any missing parents, and removes the whole tree when it is destroyed. In this file I keep the function-local static but make it hold a ScopedFolder. It still gets built once per process on first use, and its destructor runs at process exit, which takes the folder away after the last test in that process. Path() returns the string as it was given, so the trailing '/' that callers append names to is kept. Removal has to cope with that trailing slash and strip it before removing the tree. A test should check that no modo_<pid> folder remains after the process ends.